The command-line tool can create and inspect raw database files, but it cannot make a new empty notebook or report on an existing one. Users want `quillpad-cli new NOTEBOOK [--password P] [--cipher NAME]` and `quillpad-cli info NOTEBOOK [--password P]`, with the password given the same way as in the other commands. A notebook made from the command line must have exactly the tables, fields and indexes the application declares, so the notebook tests and the CLI tests need to check the same schema.

This notebook test file defines its own ExpectDeclaredSchema. It lists the tables of a database and expects four. For each table in schema::AllTables it compares the fields in order: name, type, size where one is declared, never Required, and the BZIP BLOB settings. It then expects a single "Primary" index on Idx when PrimaryOnIdx is set, and no index otherwise. ExpectEmptyNotebook calls it. The CLI "new" command will also make notebooks, and its tests need the same check. A second copy would drift from the first as the schema changes.

So I am taking the function out of this file and putting it in a shared test helper, probably a header that both test targets include. ExpectEmptyNotebook keeps calling it under the same name, and only the include here has to change. The test build may also need adjusting so the CLI tests can link against the schema declarations.

On the product side, the "new" and "info" commands go through one dispatch entry, RunNotebookCommand. The password parsing moves into PasswordOption so both command sets read "-" from stdin the same way. The config, attach and icons tables share a single RecreateTable path that chooses the index from PrimaryOnIdx. The config table used to clear its index name before CreateTable, while the others set it after, so I want the config case to still end up with no index. The tests should pin down that a notebook from `new` passes ExpectDeclaredSchema and the empty-notebook checks, that `info` works on it, and that `--password -` reads one stdin line with any trailing carriage return stripped.